The four wave backends, simulated and PortAudio for both input and output, each carry their own copy of the same stream-slot bookkeeping. That covers allocating the slots, finding a free one, looking up an open stream by handle, and handing out new handles. The copies can drift apart, so I want that logic in one shared place with identical behaviour in every backend.

Today each backend keeps a std::array of std::unique_ptr<Stream> of size MaxStreams, filled in its constructor, plus an atomic mNextHandle that starts at 1. Find rejects handle 0 and scans for an open slot whose queue.Handle() matches. Open scans for the first free slot. The only real difference between the copies is how a slot counts as open: the simulated streams test state against sFree, the PortAudio streams test the used flag. I'll give each Stream an IsOpen() that hides this. A table template, included from audio/MMStreamTable.h, can then own the slots and provide Find, FreeSlot and NextHandle without knowing any stream's internals. Putting that logic in a common base class would tie the unrelated backends together, and a per-stream predicate keeps them apart.

In this simulated input header that means adding IsOpen to Stream, swapping the array for TMMStreamTable<Stream, MaxStreams>, and dropping mNextHandle. The .cpp files drop the constructor fill loops and call through the table. The table has to keep the old behaviour exactly: handle 0 never matches, handles start at 1 and increase, and each slot keeps a stable address, because the device thread holds on to a Stream. Tests should pin down that a full table gives MMSYSERR_ALLOCATED, that a handle is not found after close, and that handles stay unique when slots are reused.